The SDL platform code turns a time_t into local calendar time in two separate places: once for the time of day in milliseconds since local midnight, and once for the date-and-time stamp. Each place repeats the same block that calls `localtime_s` on Windows and `localtime_r` elsewhere, and the two calls take their arguments in opposite orders. This duplication is easy to get wrong if either copy is edited. The conversion should live in one place, and both results should stay exactly as they are today. Tidy the trivial one-statement overrides in the same class at the same time.

Right now `HoraLocalMs` reads `system_clock::now()` once and converts that instant with `to_time_t`. It fills a zeroed `std::tm` through the platform-specific call, then adds the sub-second remainder of the same instant to get milliseconds since midnight. `FechaYHora` in `PlataformaSDL` takes `std::time(nullptr)`, runs the identical `#ifdef _WIN32` block, and formats the result with `strftime` as "%Y%m%d-%H%M%S". It returns an empty string if that formatting fails. The duplicated block is the only real problem. `localtime_s(&local, &t)` and `localtime_r(&t, &local)` swap their argument order, so that detail is best written down once.

I'll add a small free function next to `ModificadorDeLampara` that takes a `std::time_t` by value and returns a value-initialised `std::tm` filled by the thread-safe call for each system. I considered having it take a chrono time point, or read the clock itself. I'm not doing that because the two callers get their seconds from different sources. `HoraLocalMs` must convert the same `ahora` it later uses for the millisecond remainder, or the seconds and milliseconds could come from different instants across a second boundary. Passing a `time_t` in lets each caller keep its own source: `to_time_t(ahora)` in one, `std::time(nullptr)` in the other. Returning the struct by value keeps both call sites to one `const` line.

The return values of `localtime_s` and `localtime_r` are ignored today, and a failure leaves the zeroed struct. The helper behaves the same way, so the millisecond arithmetic and the `strftime` result, including the empty-string path, come out exactly as they do now. No other file needs to change for this. The unrelated atomic file writer being reworked alongside it does not depend on it. In the same pass I'll collapse the one-statement overrides onto single lines: `QuitarPresentacion`, `MotivoPantalla`, `CerrarPantalla` and `Joysticks`. That is formatting only; their bodies stay the same.

Since the refactor must not change behaviour, the useful checks pin down the outputs' shape. `FechaYHora` should return eight digits, a dash, and six digits. `HoraLocalMs` should fall in the range from zero up to, but not including, the number of milliseconds in a day. A test could also check that a known `time_t` passed through the helper agrees with what the old inline code produced for the same value. Both Windows and non-Windows builds need compiling, since each takes a different branch of the helper.